When a photo smaller than the preview limit is opened, the preview is enlarged to fill the preview box instead of staying at the photo's own size. Small photos should preview at their real size, and larger photos should preview exactly as they do today.

In setOriginalImage, the preview OVRenderCache is always fitted inside a square of previewSide by previewSide, whatever the photo's size. If fitOutputSizeInside scales up as well as down, which is probably the case, a photo smaller than that square gets enlarged for preview. This wastes work and shows an interpolated image that differs from the photo itself. I want to cap the fitting box per axis at the photo's size, taken from m_toolChain->originalImageSize(). When the photo is smaller than previewSide on both axes, the box then equals the photo. When the photo is larger on both axes, nothing changes.

When only one axis exceeds previewSide, the box becomes narrower on the other axis. If fitting keeps the aspect ratio, the result should still match today's output, and I want a test to confirm that. I am leaving fitOutputSizeInside itself alone, because the save and edit renderers may depend on its current behaviour. I still need to check how a zero-sized original is handled. Tests should cover a small photo (preview equals photo size), a large photo (unchanged), and a mixed case.